The drag pointer for manual drags still depends on a separate cursor-icon helper that the main window also used to load its drop and carry icons. The icons now come from a shared source, and the helper should go away. The drag pointer must keep working the same way: show the dragged picture's icon at its hot spot, and fall back to the standard drag cursor when there is no icon.

Right now ManualDrag::showDragIcon takes the source control's DragIcon image and, if it is null, sets Qt::DragMoveCursor. Otherwise it hands the image to CursorIcon::cursor. frmMain no longer needs CursorIcon for loading drop.xpm and carry.xpm, because those pictures now come from the shared icon accessor. That leaves ManualDrag as probably the last user. I don't want to keep a whole module alive for one call, so I'll put a small file-local cursorOf in an anonymous namespace here. I still need to check whether anything else includes CursorIcon before I delete it.

cursorOf reads the hot spot from the image's "HotSpot" text as "x,y". If that text is missing or doesn't split into exactly two parts, it uses QCursor's default, which centres the hot spot. The shared icon loader probably has to set that text for drop and carry, or else they end up centred. One edge case: a malformed number like "a,3" goes through toInt and becomes 0. A test should cover three cases: a null image gives DragMoveCursor, an image with "HotSpot" text such as "3,4" gives a cursor whose hotSpot is (3,4), and an image with no text gets the centred default.